Turning a written phone number into what the phone dials from home is only tested with plain ASCII labels and codes that follow national numbers. Numbers in contacts often carry accented or Cyrillic labels, abbreviations with dots, stray symbols like "@" or ":", or a "*1#" code after an international number. These forms should dial correctly and name exactly the words that get dropped.

The cases table for WrittenNumbersBecomeWhatThePhoneDialsFromHome already checks that pause and wait letters become P and T, and that "#" and "*" survive after a national number. It also checks that ASCII words like "PRIVAT" and "mainphone" and a multi-byte symbol are dropped and named. Nothing yet checks a code after a "+" number, where the country prefix is rewritten first. I expect "+49 30 1234567*1#" from Germany to become "0301234567*1#", and "+49 30 1234567#" from France to become "0049301234567#". Nothing checks a label whose letters are multi-byte UTF-8 either.

For words, I want the test to fix what gets named. A lone "@" stuck to the digits should be named "@". In "Tél. : 01 23 45 67 89" the names should be "Tél" and ":", with the trailing dot taken off the word and not named on its own. The same should hold for a Cyrillic abbreviation before "8 495 123-45-67", whose hyphens simply vanish. If the current splitter counts bytes rather than UTF-8 letters, or names the dot, these cases will show it, and I probably need to adjust it in that case.